When the standalone program plays through JACK, its generated MIDI never reaches the JACK graph. Only the audio joins it, so other JACK clients cannot receive the notes. The program's MIDI output should appear on JACK ports while a JACK device is in use.

Today the processor writes each block's MIDI output in writeMidiOutput. Pass-through events come first, then the generated events are added. The buffer then goes to the host, and nothing else ever sees it. In the standalone program there is no host taking MIDI into JACK, so the program needs its own ports that receive every finished block. I'll give the processor a pointer to an optional MidiOutputTap, set from the message thread by the standalone wrapper. writeMidiOutput will hand the finished buffer and block length to it. The pointer has to be read on the audio thread while the message thread sets or clears it, so it must be std::atomic rather than a plain pointer. The plug-in builds leave it null and behave as before.

Lifetime is the main edge case. The tap must outlive the processor, or be cleared before it goes, which the wrapper does by nulling the pointer in its destructor and tearing that object down in shutdown before the window. A test should check that a set tap receives the same events the block outputs, and that a null tap changes nothing.